The two ways of asking for a random integer in a range (raw bounds, or bounds prepared once) each carry their own copy of the narrow/wide split and rejection logic. They can drift apart. Raw bounds should give the same draws as prepared ones, and constant bounds should cost nothing extra per call.

Right now RandInRange(low, high) recomputes the width itself. It treats width 0 as the full 2^64 span, takes the narrow path when width - 1 is below 32768, and on the secure source rejects draws at or above 32768 - 32768 % width. It then reduces with a plain modulo. RandInRange(const Range&) does the same work from fields that prepare fills in. prepare lives out of line in the source file, so callers with constant bounds cannot fold it. I want a single implementation. I move prepare into the class as a constexpr inline function, with its body unchanged. The two-argument overload then just returns RandInRange(prepare(low, high)). This keeps one reduction path, and the compiler can precompute inverse and limit when the bounds are known. Making the Range overload call the raw one instead would throw away the precomputation.

The raw overload now inherits whatever reduction the Range overload uses. I need to check that this still matches the old modulo result for the same draw, or accept and note any change in the sequence. prepare's definition comes out of the source file, and secureWord only moves within the header. A test should pin equal outputs from both overloads under the same seed, for width 1, width 32768, width 32769 and the full int64 span.